When the temperature unit changes, or is announced again after a project load, the temperature sensors of the selected configuration do not get the unit's scaling (factor, offset and source unit) before the listeners hear of it. A page that shows or exports the configuration in response can therefore see stale scaling, and after a load the sensors keep whatever the file left, which may be no scaling at all. The sensors should carry the unit's scaling before any subscriber is told. Separately, registering for unit and data-change events with integer tokens that must be excluded by hand is error-prone. A registration should end when its owner lets go of it.

Today NotifyUnit reads the factor and offset for the current unit from TMeasurement::GetScaling and gets the text from MeasureUnitText. It then copies FUnitHandlers and calls each handler. Nothing in it touches the configuration's sensors. SetValue loops over FChangingHandlers so any of them can veto. NotifyChanged copies FChangedHandlers and calls them. Registration hands out tokens from FnNextToken, and Exclude removes a token from all three vectors. A subscriber that forgets to call Exclude stays wired up, and one Exclude serves tokens of every kind.

The scaling problem is an ordering fault. UpdateCurrentMeasureUnit runs after a load, and the file names only the unit, so nobody pushes the matching factor and offset into the sensors. I'll have NotifyUnit call TConfiguration::Instance().AssignScaling(factor, offset, text) first and only then notify subscribers. That way every subscriber reads the configuration as it will be sent and exported. I could ask each page to apply the scaling itself, but that duplicates the work and leaves the order up to whoever subscribes first. Putting it in the single announce point covers both SetMeasureUnit and UpdateCurrentMeasureUnit.

For registration I'm moving to the platform TSubscribers/TSubscription pair, which TConfiguration is also adopting for its project-replaced handlers. SubscribeMeasureUnit, SubscribeDataChanging and SubscribeDataChanged return a [[nodiscard]] subscription, and the handler lives only as long as that subscription. The veto check becomes an all-agree call. The old code copied the handlers before iterating because a handler might include or exclude others. I still need to check that TSubscribers tolerates subscribing or unsubscribing during Notify. Callers of IncludeMeasureUnit, IncludeDataChanging, IncludeDataChanged and Exclude all have to change, including the frames that used to clean up in Finalize. Their subscriptions probably become members.

Tests should cover three things. A veto must hold only inside the scope of its subscription. The unit subscriber must still receive text, offset and factor. A new test should show that, inside the unit handler, a sensor channel already has the new factor and source unit: 1.0 and "K" for Kelvin, 1.8 and "°F" for Fahrenheit. Finally, after resetting the scaling with AssignScaling(1.0, 0.0, ""), UpdateCurrentMeasureUnit must restore factor 1.8, offset 32 and "°F".